Running `alkynes --help` or `alkynes --version` should work on a machine or session with no display, such as a plain terminal, an SSH login or a build server. Today the program sets up its full graphical application before it reads the command line, so asking only for help or the version text needs a working display connection and fails without one. The help and version answers should come out in the same language and wording as now. They should also end the program the same way, with no window system involved.

Right now `main` builds a `QApplication` first. It then installs the translations, sets the application name and version, and only after that calls `ReadOptions`. That function's `QCommandLineParser` answers `--help` and `--version` and ends the program. A `QApplication` needs a GUI platform connection, so a headless call to `alkynes --version` probably aborts before the parser ever runs. `ReadOptions` itself needs nothing from the GUI. It only takes the application to hand it to the parser, so it can just as well accept a `QCoreApplication`.

I'll scan argv for `-h`, `--help`, `-v` and `--version` before constructing anything. When one of them is there, I build a plain `QCoreApplication`, give it the same setup and call `ReadOptions`, which prints the answer and exits. The `return EXIT_SUCCESS` after it is only a fallback. I'm putting the translation install and the name and version setup into one helper, so the terminal path and the GUI path can't drift apart in what they print. Parsing with `QCommandLineParser` before any application exists isn't possible here, because the parser wants the application for its version text and `process`. The pre-scan is cheap, and it only has to decide which kind of application to build.

There are edge cases. If `--help` comes together with a bad `--scale`, the help answer is still what happens, since the parser handles help first. An argument written as `--help=x` doesn't match exactly and falls through to the GUI path, which is acceptable. I still need to check that `translations::Install` takes a `QCoreApplication&`. A test should run the binary with `--version` and `--help` under `QT_QPA_PLATFORM` unset and no display, and expect the output with exit code 0.